The tiles for Loteca, Lotogol and Super Sete on the criterion panel are now built, but clicking one does nothing. There is also no way to open those games from the window list. Each click should open a separate fechamento window for that game, and printing from it should follow the mode chosen on the print tab. Separately, the results panel sits inside the conference page's form. That makes the page too tall for a laptop screen. The results list should stay under the conference, which reads it, and scroll independently so the page fits.

Right now TForm1::conectaPaginas wires the criterion panel's figure clicks, field exits and matrix requests. Nothing listens to the panel's ladoClicado signal for the side games. The window registry also has no entries for Loteca, Lotogol or Super Sete. In montaPaginasResultados, the AbaResultados widget is appended as a row to the first QFormLayout found among the conference tab's children. That makes the whole page grow with the results list and offers no scrolling.

For the side games I want one shared LigacaoLateralJanela owned by the form through a unique_ptr. The header gains a forward declaration and the member, and the source includes app/ligacaolaterais.h. The binding gets the config and a lambda that returns abaImpressao_->opcoes() at click time. Reading it then means the print tab's current mode is used, not a copy frozen at startup. I'd rather not build three separate bindings, since abreJanelaLateral takes the game as a parameter. The click handler and three registraJanela entries all funnel into that one call. The entries are labelled "KEMBRA - Fechamento para a LOTECA", "LOTOGOL" and "Super Sete". The lambda captures the Capacidade by value, because the structured binding from the loop can't be captured safely. The binding must be created before the first click or window open so that the captured pointer dereference is valid. The abaImpressao_ page also has to exist when the opcoes lambda first runs, and I probably need to check the page construction order for that.

For the results panel, I'll stop searching for a child QFormLayout. Instead I take the conference tab's top-level layout as a QBoxLayout and add a resizable, frameless QScrollArea that holds AbaResultados, with stretch 1. The stretch lets it take the remaining height while the conference controls keep their size. If the layout isn't a box layout, the panel is simply not inserted. The sorteioMudou connection and the initial contaresultados call are still made regardless, so that path stays harmless. I must confirm that AbaConferencia really uses a box layout at the top, otherwise the results vanish silently.

The criterion panel test needs updating. image7, image6 and sSpeedButton144 are now built tiles, so the test should assert they are not hidden. sBitBtn13 should still be invisible. It would also be worth testing that clicking a side tile opens a window for the right game, and that the conference page shows the results inside a scroll area.